The season-music test expects the opened tracks to be exactly KOUSHIN.MID, SENGOKU.MID, KASSEN.MID. Seasons can now show event pictures during the random events. Those pictures play a news track, GOOD.MID or BAD.MID, and the season's track comes back when the picture closes. The test should accept those interludes but still check that the season, map and battle music play in turn.

Right now the test runs the season up to step 0x09000000 and compares the list of opened tracks against those three names exactly. Other work now makes random events strike during the season. The soak tallies them and fails on events that never struck, so a season can hit an event whose picture opens GOOD.MID or BAD.MID. The exact comparison then fails for a reason that has nothing to do with the ordering the test is meant to check.

I don't want to drop the check or only look for the three names as a subsequence. That would hide a picture that never restores the season's music. So I walk the opened list, and each time I find GOOD.MID or BAD.MID I assert that another entry follows. That next entry must be KOUSHIN.MID, and the message names the news track it followed. Then I erase the pair and check the same index again, which handles back-to-back pictures. A news track at the very end fails the bounds assertion. This depends on every picture falling after the season's track starts and before the map track. I think that holds, but the event step's placement still needs a check. After the pairs are removed, the exact three-name comparison stays as it was, and the check that KASSEN.MID is the only track playing is unchanged.